On a 64-bit host, the native test build, the executable block that linked code goes into can be mapped anywhere in the address space. Linked code stores its own addresses in 32 bits, so those addresses break when the block lands above 4 GB. The block needs to land low enough that its addresses fit.

Today allocateExecutable calls mmap with only MAP_PRIVATE | MAP_ANONYMOUS and read, write and execute protection. On a 32-bit target any address fits in 32 bits. On a 64-bit host the kernel usually places the mapping high. Code linked into that block writes its own addresses as 32-bit words: the records now use 32-bit pointer fields and the DLL slots are 32 bits wide. Those words cannot hold addresses above 4 GB, and a record's 32-bit field raises an internal error on one. Objects and image data are already being kept in the low 4 GB, and the code block has to follow.

The way to do this here is to ask mmap for MAP_32BIT, which places the mapping in the low 2 GB. I could instead pass a hint address, but a hint is not binding, and picking a hint means managing a range myself. Some platforms lack MAP_32BIT, so I guard it with #ifdef and fall back to no flag there. I apply the flag only when pointers are 8 bytes, leaving the 32-bit build unchanged. A size of 0 still maps one byte, and a failed mapping still returns null.

A test should allocate a block on the 64-bit build and check that its address is at most 0xFFFFFFFF.